When threads share the handles, the sequence generator skips allocating into a freed statement slot whose connection is not connected. That means an allocation never lands beside another thread's connect, which is the race we want exercised. Shared runs should allocate into freed slots anyway, so those collisions actually happen.

Today `Statement` and `OtherStatement` reallocate a freed slot only when `IsConnected(slot)` holds, and even then they skip the reallocation one time in eight. When the handles are shared, `isConnected` is only one thread's view. Another thread may be partway through `Reconnect`'s connect on that very connection. So checking it stops the allocation exactly when it would collide with the connect. The pooling-style disconnect/connect loop is meant to run into allocations from other threads, and for that to happen the allocations have to be attempted.

I'm replacing the predicate with `MayAllocateInto`, which returns true when `isShared` is set or the connection is connected. That keeps the single-thread behaviour exactly as it is, so there are no pointless failures against a known-disconnected connection. I'm giving it a new name rather than loosening `IsConnected`, because that name would then be misleading. Both call sites need to switch to it. A shared allocation on a disconnected connection probably fails, and that is expected. Whether `AllocateStatementInto` handles a failed allocation on a disconnected connection gracefully still needs checking. A test should confirm that shared runs attempt allocations into freed slots whose connection is not connected, and that single-threaded runs still don't.